The test host type that ASIO driver tests drive is named for being a "harness", which says nothing about how it behaves. It actually steps the driver period by period under the test's control. Tests should use a host whose name says that. Its counters (reset requests, selector checks) should be read through accessors rather than by poking atomic members, so the host can keep its internals private.

Every test file here includes host_harness.h and constructs asiotest::HostHarness around a vu::VirtualUnit. Through it, tests call Create, Query, CreateBuffers, Start, Periods and Calls. Elsewhere, tests read resetRequests.load() and selectorChecks.load() directly off the object, so those atomics are public fields. I'm renaming the type to SteppedHost in its own header, stepped_host.h. The name describes the host as something the test advances step by step. At the same time I'm exposing ResetRequests() and SelectorChecks() as accessors. I prefer a straight rename over keeping a HostHarness alias, because an alias would leave two names for one thing across the suite.

In this channels test the work is mechanical: swap the include, the using-declaration, and the two places where a host is constructed. The sample-type case table, the init expectations and the buffer-activity test should behave exactly as before. The other suites need the same swap, including the nested Call type and the static OutputSample, plus the counter reads moved to the accessors. The build should also be checked for any remaining reference to the old header or name. No new test is needed. The existing suites passing unchanged is what shows the rename kept behaviour.